The parameters window reaches into the console edition and the control unit to list, show and read back its COM port. This ties the window to those classes and keeps it hard to reuse or test on its own. The window should get what it needs through narrow, window-facing pieces. Each edition should only describe how its COM port is presented, and keep its current behaviour.

Today ConsoleEdition has three virtuals for the port: ListComPorts, ShowComPort and TakenComPort. The console version fills a ComPort list with the free ports from 1 to kHighestDetectedPort plus "None", and maps "None" to 0. KolvarEdition overrides the show and take pair to use a plain ComPortNumber text box, where empty text becomes port 0. Because these take a TVparameters, the edition headers depend on the form. The window also needs the whole TControl_Unit passed into Variables_to_Window and Window_to_Variables. I am moving both port styles into a plain value the edition hands back, ParametersWindow(). Together with a parameters-services object, that lets the window stop seeing the edition or the control unit.

The Kolvar overrides therefore go away. The Vparameters and VParameters_Axis includes lose the forms/ prefix. Callers in mParametersClick and ConsoleProbingServices drop the control-unit argument. Tests should pin down several things. A "None" or empty port still gives 0, and Kolvar's number box still round-trips. The console list is still built once, with the available ports from 1 to 15 and then "None".